Value boxes in the frm5 window are too narrow for the values they can hold. The function points A and B, the output integration times and the trigger time are sized for short numbers. A point such as "27.767" %, a time in exponent form such as "1.701412e+38", or a trigger time of "31.75" scrolls inside its box, and the technician sees only part of the value. Each of these boxes should show its widest possible value whole at the program's font. The units beside the boxes must stay readable, and the window should still lay out as a tidy grid.

The window lays out a grid of panels in twips. Column lefts are fixed at 120, 3000 and 5880, and every panel shares one kPanelWidth of 2760. The central widget is fixed at 8760 wide. Inside a function panel, the A and B boxes are 450 twips wide starting at 1860, with their unit labels at 2325. In an output panel, the integration-time box is 720 wide at 1140, with its "s" label at 1890. In the trigger panel, txbDigTtime is 480 wide at 1800, with "sec" at 2310. None of this leaves room for the longer texts these boxes can produce. A function point picked from some channels has decimals or a sign, like "27.767" or "-5000". A code byte above 22 turns the integration time into exponent form, "1.701412e+38". The trigger time in quarters reaches "31.75".

Widening the boxes within the existing 2760 panels does not work. The function panel's unit label would need to start at 2625 to clear a 750-wide box, and a 420-wide label from there ends at 3045, past the panel edge. The integration-time box needs about 1455 twips before its unit, which also overflows. So the middle and right columns have to grow. The left column holds pctGeneral and the channel group box, and nothing there needs more room, so I keep it at 2760.

I want to express this as per-column widths rather than sprinkle new literals. I'll replace kPanelWidth with a kColumnWidth array of 2760, 3060 and 3060. I'll derive kColumn from it, with 120 gutters, so column 1 still starts at 3000 and column 2 moves to 6180. I'll also derive the window width the same way, which gives 9360. That keeps the grid consistent if a width changes again. It also means every place that used kPanelWidth has to pick the width of its own column: the general panel, the channels box, the function panels (column 1 or 2 by index), the output panels at column 1 + j, the trigger panel, and the two buttons along the bottom. The central widget's fixed size must use the derived width too, or the right column would be cut off.

Within the panels, the A and B boxes go to 750 wide with their units at 2625. The integration-time box goes to 1455 wide, with "s" at 2625 and ending at 2925. txbDigTtime goes to 615, with "sec" at 2445 and ending at 2865. All of these stay inside a 3060 panel. I'll leave the output box txbOutOut and the other trigger boxes at their sizes, but the check below should confirm they are enough. I'll put a short comment by each widened box naming the value that forces its width, so nobody narrows it back.

Other windows have the same kind of fault. The FunctionPanel points, the frm61 channel rows and the ChannelPanel values need their own widths, and I'll fix those alongside this one. Any window that shares these grid constants probably needs a look too.

A test should pin this down generally rather than check pixel numbers. For every visible QLineEdit on each gallery screen, it should look up the widest texts the box can show and compare their font width, plus the cursor, against the box's text room after frame and margins. It should fail if a value would scroll. It should also flag any box with no entry in that table, so new boxes can't slip past unchecked.